When a file cannot be mapped for reading, CFileMapping::Open just returns false, and nothing says why. The path might not exist, permission might be denied, or the path might name a FIFO or directory. The kernel layer should log the reason so that a failed print-file open can be diagnosed.

Today CFileMapping::Open closes any earlier mapping and opens the path read-only with O_NONBLOCK, so that a FIFO cannot hang the call. It then uses fstat to refuse anything that is not a regular file. Both failure paths return false silently, so callers only learn that the mapping failed. The rest of the kernel layer is moving to the shared Logf/Log calls in platform/kernel/log.h under the "kernel" tag, and this file should do the same. Logging here is better than making each caller guess, because only this code knows errno and whether the path was a regular file.

On an open failure I log a warning with the path and strerror(errno). errno has to be read right after open, before anything else can change it, which means adding <cerrno>. For the fstat branch I use a single message, "not a regular file". That message also covers the rare case where fstat itself fails, which is slightly imprecise but acceptable. The level is Warning rather than Error because a bad path is usually a user input problem. A test should map a missing path and a FIFO, and check that each returns false with the expected warning text.